When a serial port floods data faster than the monitor window can draw it, every chunk the worker hands on piles up in the window's event queue. The view falls far behind, and the user's own clicks and keys wait behind the backlog. A viewer that draws what it receives should only get new data once it has taken the last batch. Bytes it cannot keep up with should be dropped from what it shows, and the user told how many were skipped. The log must still record every byte.

Today onReadyRead appends to m_pending and calls flushPending once EmitBytes is reached, or arms the single-shot m_emit timer. flushPending always decodes whatever is pending and emits received at once. Nothing ties the emission rate to the consumer, so a slow receiver on another thread builds an unbounded queue of deliveries. The fix is to pace by the viewer. When paced, I set an atomic m_delivering before each emit, and the viewer clears it through deliveryTaken, which may be called from any thread. While the flag is set, a non-forced flush keeps only the newest HeldMax bytes, counts the dropped ones in m_notShown, and re-arms the timer to try again.

I am keeping the newest bytes rather than the oldest because the user wants to see what the device is sending now. Blocking the reader is not an option, since the log must stay complete and the log writes independently of the view. flushPending gains an `always` argument that defaults to true. Before the port closes the pending bytes must go out regardless, so nothing comes after the closing line. The timer path and the EmitBytes path pass false. The skipped-count status line is rate-limited to once every 2000 ms through an elapsed timer, so a flood does not fill the view with it. When a log is open, the line says the log has every byte.

A test should feed several megabytes to a deliberately slow receiver. It should check that the data still arrives up to the final bytes, that less than the total was delivered, and that no single delivery exceeds about twice HeldMax. It should also check that the skipped message was emitted and that the log equals the input exactly.